Today the geodetic conversions only tell a caller that there is no result, never why. That covers UTM, Transverse Mercator grids, the Molodensky shift and probably the position front ends. The window and the tool that call them cannot tell the user whether the format is unknown, the numbers are not finite, the point lies outside the grid, or the ellipsoid cannot be used. Each failed conversion should report its reason so that callers can word a message. A successful conversion should still read as the plain value.

The conversion functions return optional values. TmUnproject, for example, gives back nothing when the meridian-arc loop has not settled or the footpoint latitude lies beyond a half turn. It also gives back nothing when the result is not finite. The reason is lost at the point of failure, and every caller up the chain only sees that there is no result. I am moving these functions to a result type that carries either the value or a GeoFailure reason: UnknownFormat, NotFinite, OutsideGrid or UnusableEllipsoid. It keeps boolean testing, has_value, the arrow operator and error(), and converts to an optional. Existing code that only tests for a result therefore keeps working.

In this test file the PROJ comparison tests hold the results of LatLonFromUtm, TmUnproject and ShiftDegrees in optional locals. Those locals switch to GeoResult. The checks stay as they are: `if (!r)`, ASSERT_TRUE on has_value(), and member access through the arrow. Keeping the declared type the same as the return type avoids a silent conversion that throws the reason away. It also keeps the tests compiling if the implicit conversion is ever tightened.

Elsewhere the header comments need to name the reasons, and TmUnproject needs an early NotFinite check on its inputs. Nzgd49FromLatLon, LatLonFromNzgd49 and NzmgFromLatLon still return optional, but their locals that take ShiftDegrees results switch to GeoResult. A separate test should pin each reason. That covers an unknown format cast from an out-of-range value, NaN and infinity inputs, grid numbers no place on the globe has, and out-of-range ellipsoid ids. It should also check that a successful result reads as the value, both directly and through optional.